Several runs can now share a shelf of albums between them, but the settings dialog gives no way to set which share of the shelf this installation takes. A user should be able to enter it on the System page. It should be kept across restarts, and the dialog should refuse a share that cannot work, such as 4/3.

The System page builds its controls in BuildSystemPage and stacks them in one vertical layout: the cue code page box, the parallel-tracks row, the FUpdateMode check box, then FSetHomeOnSingleDirDrag and FShowMenu. Nothing there edits the Shard setting. I want a QLineEdit for it, FShard, placed right after FUpdateMode, because the share only matters in update mode. I'll build it the way the parallel-tracks row is built: a small QVBoxLayout of its own, filled through AddHintedEdit with the caption and hint from cfgtxt. The outer layout then takes it with addLayout, not addWidget.

The field alone does nothing, so other parts change with it. The header needs the member. FillSystem sets it from s.Shard, and CopyBack stores the trimmed text. FieldProblem checks the text with ParseShard and returns errShard when that fails. The field joins the textChanged loop and the btnOKClick list, so a bad share blocks OK the same way a bad code page does. Tests should pin down that " 1/1 " is saved trimmed and read back after a restart, that "4/3" is refused at OK with errShard, and where FShard falls in the order of the page's captions.